When a window connects to a slow or silent remote computer, its thread blocks inside the network wait until the deadline, and the window stops drawing. The window should keep painting while the call waits. Code that the window runs during that wait must not start another remote call or activation. Instead it should be refused with the HRESULT Windows gives in that situation.

Today ActivateAt goes straight to ClientConnection::Connect against the resolver port, and socket waits just poll until the deadline. A window's thread that activates a server on an unresponsive computer freezes for the whole call timeout. The fix is for the socket wait to run the thread's call-wait pump every few milliseconds. That opens reentrancy: pumped window code could activate or call again. It might nest on the same connection, or deadlock on ClientSession's callMutex_. So I want the entry points to refuse while InCallWaitPump() is true, returning RPC_E_CANTCALLOUT_ININPUTSYNCCALL as COM does. I refuse early in ActivateAt rather than deep inside Connect, so no half-built connection or resolver exchange starts. ClientSession::Call gets the same guard before it takes the lock.

The socket wait must not pump when it is already inside the pump. ClientConnection's Connect, Exchange and Call should probably mark an outgoing call too. A test should use a listener that never accepts and set a pump that tries a nested Activate. It should check three things: the outer activation times out with RPC_E_TIMEOUT, the pump ran repeatedly, and the nested attempt got RPC_E_CANTCALLOUT_ININPUTSYNCCALL.